The "座標求積" and "ﾎﾟﾘ選択" commands share one handler named after a form button, Button15Click. That handler decides what to do by comparing the clicked button's name as a string. Each command should be its own entry point, named for what it does, so that callers and the form's wiring no longer depend on button names.

Today Button15Click takes a `sender` string and checks whether it equals "Button16". If it does, it takes a closed polyline. Otherwise it asks for a point and traces the region around it. So the behaviour hangs on a button name travelling through the command layer. The form registers handlers by names like "Button15Click", raises them with the sender, and lists them in CommandHandlerNames. The form is moving to one command per button, with a handler that takes only the CommandContext. With that signature the sender string is gone, and this shared handler can no longer tell its two cases apart.

I'll keep the shared body in an anonymous-namespace function that takes a small enum for where the parcel comes from. I'll expose two thin public functions, CoordinateTableAroundPoint and CoordinateTableOfPolyline. I won't write two copies of the body. The header comment should stop naming buttons. The registration code also needs a look, so that Button15 and Button16 map to these two functions. A test should click every command button, Button15 and Button16 included, and check that each runs its own command.